The "drawn smaller" pixel check evaluates the effect model and compares its colour to the framebuffer inline, separately from how other checks decide whether a shown pixel matches the model. I want every check to judge a match the same way, so the criterion cannot drift between tests.

Right now, for each framebuffer pixel, expect_pixels_under_centres maps the pixel centre to a picture pixel x, y by scaling. It then calls effect_model::evaluate at x + 0.5, y + 0.5 with the animation value a and the picture size, and turns the written colour into bytes with to_rgba8. It counts the pixel as equal only if the first three bytes match the shown pixel exactly. Alpha is ignored. This duplicates the model-versus-shown logic inline, so any change to how a match is decided has to be made in more than one place.

I'll move that decision into a helper, shows_model_pixel. It takes the shown bytes, the model, a, the integer picture coordinates and the picture size, and this loop calls it. The helper has to keep sampling at the picture pixel centre and keep what the inline code compares, so this caller's verdict stays the same. Other tests that compare against the model probably should call it too, which still needs a look. The required_exact_share threshold and the failure message stay as they are. A test should confirm the drawn-smaller share still passes for each effect.